Saving only offers JPEG, or PNG through the "Save as PNG" box. Users want to pick the output format (JPEG, PNG, WebP, WebP lossless, AVIF) when saving and in automatic runs. The quality box should follow that choice, showing and enabling the quality that actually applies to the chosen format, so the setting always means something for what gets written.

Today the form wires the "Compress JPEG" checkbox, and UpdateEnabledStates enables CompressSize only while compress is checked. That rule only fits JPEG. A new format combo box needs its change signal connected in WireEvents, next to the others. savepng also needs its own toggled handler, because the checkbox and the combo have to stay in step: picking PNG ticks the box, and clearing the box while PNG is chosen goes back to JPEG. Those handlers and the format-to-quality bookkeeping live in another file.

For the enabled state, I'm keeping one CompressSize spin box rather than adding a second one. It shows either the JPEG quality or the WebP/AVIF quality, and showsWebQuality_ tracks which. While it shows the web quality, the box is enabled except when WebP lossless is chosen, since that setting ignores quality. Otherwise it falls back to the compress checkbox. A test should check each combo item against the enabled state: JPEG and PNG follow compress, WebP and AVIF are always enabled, WebP lossless is disabled. It should also check that toggling savepng keeps the combo and checkbox consistent.